The unit tests for the approximation methods check the same things several times. This file pins the continued-fraction and nested-radical runs line by line and colour by colour, and also checks a digit of the extended intermediates. The same-output test already pins every digit of long runs of all three methods, and the end-to-end tests show those lines and colours as the dialogue prints them. When behaviour changes, each duplicate has to be edited by hand. This file should keep only the Fibonacci method, with its header comment saying where the rest is pinned.

Right now this file opens with IterationRun cases for approximateByContinuedFraction and approximateByNestedRadicals. They are called through the fraction and radicals aliases and the Method pointer type. The cases give the expected lines for a small n and for n of zero and negative for each method, and for INT32_MIN for the continued fraction only. It checks that every iterate is white and the closing line light red, and that loopIndex ends at max(n, 1). A second test checks that line 18 of the continued fraction reads 1.618033963166707 rather than the plain-double digits. After those come the Fibonacci tests, including one that types two lines before a pause and expects the first to be dropped and 77 to still be readable by readInteger.

The file's own comments show the overlap. The IterationRun comment says five iterates of each method already appear on the screen of the dialogue's end-to-end test. The extended-digit check is one digit from a run that the same-output test pins in full. Keeping both means a wording or colour change breaks several tests that all say the same thing. This is the same trimming I am doing in the neighbouring files: the format oracle sweep, the pipe and /dev/full write cases, and the method-line cases in the command test. So I delete the two IterationRun tests rather than slimming them down. A single surviving case would only be a third copy.

The edge cases in the table still need a home somewhere. These are n of zero and below printing only the closing line with the starting value, 1.0 for the fraction and 0.0 for the radicals, and loopIndex clamped to 1. Before relying on the end-to-end tests for them, I want to check that the dialogue or command tests reach a non-positive count. The command test's "b -1" case is going away in the same round. If no test covers it, the below-one behaviour would lose its pin, and I would move a case into the end-to-end suite rather than keep it here.

The TextTypedAtThePauseIsDropped test also goes. It is the only user of readInteger, standardInput and ioResult in this file, so the includes for io_result and text_input go with it. Whether another test still pins that text typed at the Fibonacci pause is discarded needs a look. The pause itself stays covered here: the WithoutThePause test still compares against the paused run with pauseText at index 3.

The rest is cleanup that follows from the deletions. ElementsAreArray was only used by the IterationRun table, so the gmock include and its using-declaration go. The Method alias and the fraction and radicals constants have no users left. pauseText, coloursOf, header, white and lightRed stay, because the Fibonacci tests still use them. I keep the algorithm include as it is. The header comment is rewritten to describe the Fibonacci method only: the elements line, the pause, the ratios, the closing line and its colour, and the 32-bit wrap-around. It also says that long runs of all three methods belong to the same-output test, and their lines and colours to the end-to-end tests.

No new assertions are needed here. What has to hold is that the remaining Fibonacci tests still compile and pass without the dropped includes. The same-output and end-to-end suites must between them still fail if a continued-fraction or nested-radical iterate, its colour, or the closing line changes. Before calling this done, I will run the full suite and briefly change a method's output to confirm that something else catches it.